Every place that prepares a password change has to list each kind of record file on its own, and some lists already miss kinds. A record left off would stay under the old password. Each subsystem should register all of its record kinds together, so callers can no longer forget one.

Right now RegisterRecordKinds calls five separate registrations: destination lists, sender accounts, send log, send journal and server TLS. This file pulls in send/ServerTlsRecord.h only for RegisterServerTlsRekey. The app constructor repeats the same five calls, and other callers have drifted. The rekey stress program registers only three kinds, and the journal test registers four. That is the cause: every new kind has to be added at every call site by hand. I am giving each owning subsystem one entry point. The send subsystem registers the log and the journal. The senders subsystem registers the account files and the TLS-server record, which lives at Senders/tls-servers.dat through ServerTlsRecordPath(). This file then calls the three grouped functions and drops the ServerTlsRecord include.

The app constructor, the journal test and the stress program need the same swap. Order matters because kinds are sorted by position, and within one position by registration order. I should probably confirm the grouped calls keep the previous order. The test to write runs a real STARTTLS send, leaves a pending journal and adds the plain files. It then checks that the files listed by all registered kinds, plus config.dat, match exactly the non-plain files in the data folder. That way a new record type with no rewriter fails.